Unit-dependent conversion factors are scattered through the run sequence and its phases as inline English-versus-S.I. ternaries. Examples are the diameter-per-length factor of 12 or 1000 and the solver length and tolerance factors. These can drift apart or be misapplied. Each unit system's factors should come from one authoritative place and be shared consistently by every phase of a run.

Right now `Run::sequence` works out `diameter_unit` from `in.english()` as 12.0 or 1000.0. It uses that to turn the outside diameter into a length when checking that the soil reaches deep enough. The reader and the load-settlement phase each repeat similar ternaries of their own. Elsewhere this is being consolidated into a per-system `Units` record, looked up with `units_of(in.units)`, with fields such as `diameter_per_length` and `english()`. So in this function I look up the record once and use it for `result_.english` and the required-depth calculation. I then pass it to both `run_penetration_phase` and `run_load_settlement_phase` instead of letting each phase look it up again. That keeps a single source and makes each phase's dependency explicit.

Both phase signatures take `const Units&` after the input, so both callers and headers change together. A test should pin down that required_depth, and the soil-extent warning it triggers, stay the same in English and S.I. inputs.